The attraction test's long-run check draws real letters. It needs a 1920×1080 raster and the "Times New Roman" font at size 96. It runs 2000 steps, or 200 under the sanitizers, for each of three letters. That makes the suite slow, tied to the host's fonts, and dependent on global raster state that has nothing to do with whether the vectorised step matches the reference bit for bit. The test should stand on its own and run quickly. It must still check that the vectorised step matches the reference on every target and route, including with many blocks.

Today the file has a helper, `ExpectSameSteps`, with two callers. It copies a start set into a reference run and one run per route of a target. It steps each with `AttractionStepReference` or `AttractionStepOn`, followed by `PositionUpdate`, and asserts `SameBlocks` after every step. The edge-case test calls it for each case and each target: 4 steps normally, and 200 for "one centre". The second caller, `SameBitsOverLongRunsOfRealLetters`, sets up a 1920×1080 raster with "Times New Roman" at 96. It draws codes 0xC3, 0xC0 and 0xD8, makes them two-tone and decomposes `WorkRect` into `BlockList`. It then runs `LongRun` steps on the first and last targets only, and releases the raster afterwards.

That second test is the costly one. It pulls in font lookup, raster globals and cleanup of `BlockList`. It cannot run without the named font, and it needs a separate step count under `GLYPHFALL_SANITIZED`. What it adds over the edge cases is mainly scale: rows long enough that many full vectors run before the tail. A scattered set covers that more cheaply and more directly. So I'll add a "long rows" case of `Scatter(300, 5, 16)` to the edge-case list and delete the letter test. Every target and every route then gets the long-row check, where the letter test only covered the first and last targets.

With the letter test gone, `ExpectSameSteps` has one caller. I'll fold its loop into the edge-case test, right after the cases are built, so the comparison sits next to the data it runs on. The rest of this round of test cleanups does the same. There is also a behavioural reason. An `ASSERT_TRUE` inside a void helper only leaves the helper, so the outer loops carried on into further cases and targets after a mismatch. Inline, the first mismatch ends the test. That is the right outcome for a bit-exactness check, because later steps would only repeat the same divergence. The failure message keeps the case name, target name, route name and step number.

The step count per case stays as before: 200 for "one centre" and 4 otherwise, so the new long-rows case gets 4 steps. I'll keep the condition inline on `what`. The pile case and the check that a pile on one centre stays still are unchanged. Scatter's third argument stays 16, as for the tail cases. A different seed (5) keeps the 300-block case apart from the per-N seeds.

Other things need updating. `LongRun` and its `GLYPHFALL_SANITIZED` switch go, since nothing here will use them. The build may still define the macro for other tests, which I'll leave alone. The `<limits>` include probably has no user left in this file, so I'll drop it, though I should compile to confirm. Whatever the letter test took from the raster and font code in `tests/test_util.h` may now be unused by this file. That is worth a look, but other tests probably still depend on it, so I won't touch it here.

The test should pin down that, for every target this processor runs and every route each target offers, a 300-block scattered set steps to the same bits as the reference over 4 steps. The existing per-N cases from 0 to 37 keep covering every tail length, and the edited cases and the one-centre pile stay as they are.